The test that checks in-place indexing of every declared track chunk checks the two tracks unevenly. The first track's running status is asserted to be zero, but the second track's is not. The per-track checks are also written out twice by hand, so adding a track means copying them again. I want both tracks held to the same complete set of expectations, so that a stale running status on any track gets caught.

Today IndexesEveryDeclaredChunkInPlace asserts track_count is 2 and then checks each TrackState field by field. For tracks[0] it checks length 9, a start 22 bytes into the image, cursor equal to start, ticks_to_next 480 and running_status 0. For tracks[1] it checks length 8, start at offset 39, cursor equal to start and ticks_to_next 200, but it never checks running_status. The gap lies in the duplicated blocks, which differ. If the indexer only reset running status on the first track, this test would still pass.

I want a small local table giving each track's length, data offset and first delta, and a loop over both entries that runs the same five assertions. This closes the gap and makes it structurally hard to reintroduce, which a single added line for the second track would not do. The expected values stay as they are: 9/22/480 and 8/39/200. The loop bound is 2, matching the asserted track_count, and ASSERT_EQ still guards the indexing before the loop. I don't expect any production code to need changing. If the second track really does carry a non-zero running status, the new check will expose that, which is the point.